The command-line tool and the desktop window each pick the interface language and the locale's decimal separator with their own copied code. The copies disagree: the CLI accepts any --lang value unchecked, and the GUI can end up with no language row selected. Both front ends should resolve language and separator the same way, from one shared place.

Today `ChooseLanguage` returns `o.Lang` verbatim when it is set. Otherwise it matches the stored `s.Lang` case-insensitively against `AppLangTable` via `AsciiLower`, then takes the first row whose `LocaleID` equals the system id or is 0, and finally falls back to "en". `TfmMain::FormShow` repeats that search with Qt string compares, but its row can stay -1. For the separator, the CLI uses `setlocale`/`localeconv` and the GUI reads `QLocale` with an ASCII check. I'll move the language rule into `i18n::InterfaceLanguageRow(wanted, systemId)`, which returns an index into `AppLangTable`. The CLI then reads `.Code` from that row, and the GUI passes the same index to `cbAppLang`. Returning a row rather than a string serves both callers and forces the result to be a real table entry, so an unknown override falls back like a bad stored value.

Separator detection becomes `DecimalSeparatorOf(text)`. The GUI feeds it `QLocale`'s point. The CLI caller of `LocaleDecimalSeparator` still needs rewiring to the shared header. `AsciiLower` leaves its header, so its remaining users need a check. Tests should cover case-insensitive codes, an unknown or empty wanted value falling to the system or 0 row, and multi-character or non-ASCII points giving '.'.